A quick scan refuses exFAT volumes: choose_engine's result falls into the "reads FAT and NTFS volumes only" error, and the user is pushed to --deep. exFAT is common on USB sticks and SD cards, so quick scans should accept it and the error text should list it too.

In run_scan, the switch on choose_engine(target, options.deep) lets engine_fat and engine_ntfs through, treats engine_signature separately, and for engine_none prints an error naming FAT and NTFS as the only quick-scan formats before returning exit_usage. Supporting exFAT means a new engine_exfat value. Probably choose_engine must return it for exFAT volumes, and the scanner reading it needs to exist elsewhere; both still need a look. Here the new case joins FAT and NTFS as a plain break, because it is a quick filesystem engine, not a signature carve. If I leave it out, the compiler's switch-coverage warning would flag it, and an exFAT volume would fall through with no handling.

The engine_none message must now read "FAT, exFAT and NTFS" so it doesn't misstate what is supported. The fallback "no known file system" and the --deep hint stay as they are. Tests should check that a quick scan of an exFAT target no longer returns exit_usage, and that an unsupported file system still gets the updated message.